The voucher card sets a few properties once when it loads: life state, connect mode, entry mode, design mode and field background color. Later it reads them back. The voucher widget has no place for them today, so the card cannot keep or recover what it set. The widget should accept each value and return it unchanged, with sensible defaults. Setting them must not change how the voucher looks or behaves, because the widget has only one connect mode, one entry mode and no design mode.

The widget already has small accessors the card relies on, such as Redraw/SetRedraw and ClearView. Nothing holds life state, connect mode, entry mode, design mode or field back color, so the card has nowhere to put them. I will add plain stored members with getters and setters that do nothing else. The defaults are 0 for life state, 1 for connect mode, 0 for entry mode, false for design mode and white for field back color, in line with the white m_editColor and m_fixedColor. I could wire field back color into the fields' palette, or pass the modes through to the model. I am not doing that: the widget supports only one connect mode and one entry mode and has no design mode, so anything beyond storing the values would add behaviour the card never asked for. A short comment will say the values change nothing.

While in this header I will drop GridRowOfLine, which only returns its argument, and the QPointer include. Before removing them I need to check that nothing still calls GridRowOfLine and that no declaration here still uses QPointer. A test should check each default and that every setter's value reads back exactly. It should also check that setting design mode or a non-white field back color leaves field colors and editing unchanged.